Tools, tests and benchmarks that only read the database (loading a folder, looking around, then leaving without writing back) do it by clearing the public folder map directly. That frees the lists behind the database's back while its identity bookkeeping still remembers them as held by the host or cached. I want a proper way to look at what is in memory and to drop it all without touching the disk. The folder map should no longer be open to outside changes.

Today `m_mapFolders` is public, and several callers run `m_mapFolders.clear()` as a "read only, no write-back" exit. Clearing destroys each `_DATABASE_FILE_INFO_`, whose destructor releases `pdsPathInfoArray`. It does not touch `m_setHeldLists` or the identity cache and last-places/last-hit pointers. Those keep addresses of freed lists and places. If the allocator reuses such an address for a later list, `MayHaveChanged` can wrongly treat that list as held, and a cached lookup can point into freed memory. Inside the class, `SaveFolder` and the delete and relink paths pair `Forget` with the release by hand. The clear path has no such pairing.

I'm making the map private, with a const `Folders()` accessor for readers and a `Discard()` member that releases every slot's list from the bookkeeping, calls `Changed()`, and then clears the folder, folder-path and on-disk maps. While doing this I'm moving the held-set and the generation-stamped lookup state into the `IdentityCache` as `m_identities`. `Changed()` then invalidates it, and `Forget`/`HandOut` become `Release`/`Hold`. That probably makes the per-key cache erase in `SaveFolder` unnecessary, since removal already goes through `Changed()`. Whether `Release` tolerates a null list, as an unloaded slot would pass, still needs a look. Every `m_mapFolders.clear()` caller switches to `Discard()`, and every iteration switches to `Folders()`. A test should load a folder, hand a list out, discard, load again, and check that no list counts as held and that nothing was written.